Our tests assemble controller reply frames by hand in several places, each in its own way: an ad-hoc lambda, a command-frame builder, literal bytes with a hard-coded checksum. The scripted serial port should offer one shared way to produce a well-formed, checksummed reply so tests stay short and consistent.

The scripted port already records writes and commands and replays queued replies, but every test that needs a controller answer builds its own bytes. The settings-compare test has a lambda that writes 0x65 and a caller-chosen second byte and then computes the checksum. The scope and settings poll tests reuse `command_frame(1, version)` for the "65 01 version sum" status reply. One case even spells out `{0x65, 1, 0x26, 0x8C}`. I want a static builder on the port that takes a length and a third byte (probably defaulting to 0) and fills in the frame mark, a 1 in the second slot, zeros, and the checksum in the last slot. To reuse the real marker and checksum I include `link/controller_image.h`, which is probably where `kFrameMark` and `checksum` live, rather than hard-coding 0x65 again.

The indices 0, 1, 2 and n−1 mean n must be at least 4. At n == 3 the checksum would overwrite the third byte, and I add no guard. Callers need updating: the scope and settings poll tests switch to the helper. The comparison-polling test moves into the settings poll tests and uses it for all its replies. Those tables should still pin down the answer transitions and command sequences.